Reading a settings, text, brand, program or place file that is actually an endless source, such as a symlink to /dev/zero or a pipe, makes the program swallow input until memory runs out. Each reader should refuse input beyond a sensible size and leave its state unchanged.

Today ValueReader::open opens a QFile and calls readAll with no limit, so a file pointing at a device or pipe is read without end. The place-file reader does check f.size() against kMaxFileBytes first, but a size check says nothing useful for a device or pipe. The shared helper in the atomic-file module is the better place for the limit. If readWholeFile reads in bounded pieces and stops past a maxBytes argument, every caller gets the same guard. So I give it a maxBytes parameter, defaulting to a text-file bound, and route ValueReader::open through it with its own maxBytes parameter.

LeseProgrammDatei passes the smaller program-file bound. The place reader drops its size check and maps the helper's too-large reason to kPlaceTooLarge, so it needs that reason string exposed. Tests should link the start-up, holiday and place files to /dev/zero. They should check that each is refused, with the error code or message set, and that already loaded texts and tables stay as they were.